The package reader accepts any part up to its general size bound, which appears to be about 2^31 - 1 bytes. A few hundred kilobytes of deflated data can therefore declare a part of hundreds of megabytes, and the reader allocates and inflates all of it. A page, a font or a colour profile never legitimately needs that much. Callers should say what kind of part they are reading. Each kind should have a sensible size ceiling: 64 MiB for markup and fonts, 16 MiB for colour profiles and 128 MiB for images. An oversized part should fail with the existing bad-size error before any buffer is allocated.

Today ReadXPSPart takes only the package and a part name. For a single zip entry it runs CheckEntryFits, then calls NewPart with entry->uncompressedSize and inflates into that buffer. For interleaved pieces it sums each piece's uncompressedSize and throws kZipBadSize once the total passes kMaxValue. Going by the header comment, that bound is 2^31 - 1 bytes. So the only ceiling is the general one. The declared inflated size of a deflated entry is what gets allocated, and spaces compress so well that a small file can ask for a very large buffer.

One tighter global constant would not work, because the parts differ too much. Images legitimately run larger than pages, and ICC profiles are much smaller than either. A raw byte-count argument would scatter magic numbers across every caller. I'd rather add an XPSPartKind enum with Markup, Font, ColorProfile and Image, plus an XPSPartSizeLimit function that maps each kind to 64, 64, 16 and 128 MiB. ReadXPSPart then takes the kind as a required third argument, so no caller can forget it. Exposing the limit function also lets tests ask for the limit instead of hard-coding it.

Inside ReadXPSPart I look up the limit once. On the single-entry path I compare entry->uncompressedSize against it right after CheckEntryFits and before NewPart, so nothing is allocated for a part that is too large. On the piece path the running-sum check switches from kMaxValue to the kind's limit. That still stops the loop at the first piece that pushes the total over, before any buffer exists. Every kind's limit sits well below 2^31 - 1, so the older bound is implied. The comparison is strictly greater-than: a part exactly at the limit is read, and one byte more is refused. The header comment for kZipBadSize needs to mention the kind's limit, and the ReadXPSPart comment should say the refusal happens before allocation.

Every existing call gains a kind. In this test file the ReadText helper, the stored/deflated round trip, the empty-part test, the missing-piece and absent-part tests, the broken-archive table, the CRC test and the 32-bit summing test all read as Markup. The PNG piece in the interleaving test reads as Image. The 32-bit summing test should still throw kZipBadSize, now simply sooner. Callers elsewhere in the project, such as page, font, profile and image loading, need a look so each passes the right kind. The separate pixel-count limits in the image decoders are a different layer and stay independent of this.

The new test builds one archive. It holds a deflated page of markupLimit + 1 spaces, a colour profile of profileLimit + 1 spaces split into two pieces, and a profile of exactly profileLimit spaces. It asserts the archive stays under 1 MiB, which proves the check works on declared sizes rather than on file size. It also asserts the markup limit is 64 MiB.

The test cases cover both sides of the markup and colour profile limits. The page read as Markup or Font fails with kZipBadSize, while read as Image it returns markupLimit + 1 bytes. The split profile read as ColorProfile fails on the piece path, while read as Markup it succeeds. The profile that fits exactly reads fine as ColorProfile. Each case checks that the length stays zero when the read throws, so no partial result escapes.